Simulating games spends a lot of time choosing plays. On every snap the offence makes its call, and the defence then predicts that call five times. Each of these calls works out the same things from scratch: the run chance, the fourth-down kick and punt decisions, the top receiver's focus, the redundancy shift, the carriers' workloads and stats, and every play's weight. Nothing changes between those calls except the random draws. I want each snap to work these out once and share them across its calls. Every call must stay exactly the same as it is now, so that existing games and results reproduce.

Today `Find_Offensive_Play` builds a fresh `FIND_CONTEXT` on each call. It computes `Redundancy_Difficulty_Shift` and then walks every play. For each play it gets a base weight from the distance step `m` (`4096 >> m`, or 0 from 13 up) and scales it in several ways: by redundancy squared from the side's tally, by the system match, and by carrier adjustments. Those adjustments cover the fullback, tight end and top receiver factors on passes, and the fullback carries, running-back workload and quarterback run weight on runs. `Get_Run_Chance`, `Should_Kick_Field_Goal`, `Should_Punt` and `Get_Top_Receiver_Focus` are also recomputed wherever they are asked for. Within one snap the offence calls once and the defence predicts five times, so this work is repeated six times over inputs that do not move.

I want a scope the driver opens around `Call_Offensive_Play` and `Call_Defensive_Play` in `Run_Game_Plays`, then closes. A global snap record holds the cached answers and the game pointer it was opened for. The four public readers become thin wrappers: if the snap is open for this game, they cache the result the first time and return it after that. Otherwise they call the unchanged computation, which moves into an anonymous namespace. The record is reset when the snap opens and again when it closes, and a null game leaves it closed. Because the wrappers check the game pointer, a read of some other game during the snap still computes afresh. I prefer an explicit open and close to caching inside `CALL_PROFILES` or keying on game state. Those approaches would need invalidation rules for every field that can change, whereas here the driver states the one guarantee that matters: nothing changes the game or its players while the snap is open.

Inside `Find_Offensive_Play`, the context becomes a reference to the snap's `FIND_CONTEXT` when a snap is open, so the workloads, positions, focus and fourth-down answers carry over between calls. I add caches to that context for the quarterback run weight and for a per-place stat (a fullback's predicted carries or a tight end's usage), since those were read on every use. The finished weight of each play is cached by play and by step, with `min(m, 13)` as the step because every step from 13 up weighs 0. Each weight is stored as `w + 1` so that 0 can mean unknown. A negative weight is never stored, so "Negative nChance in Find_Offensive_Play()" is still reported on every call, as often as before.

Some things need a look before I trust this. The weight cache is keyed only by play and step, but the carrier adjustments depend on `nCategory`. That is sound only if a given play is always weighed under the same category. It probably is, but the play loop's filtering needs checking. The tally in `g_Calls.nOffenseTally` also feeds the weights. If `Call_Offensive_Play` bumps the tally before the defence predicts, the cached weights would be stale, so I need to confirm that tallies are updated only after `Close_Snap_Calls`. The per-place stat slot is shared between the fullback and tight-end readings. That is fine only while the place's position stays fixed within a snap, which the shared `Place_Position` cache should ensure.

The header gains the open and close declarations, with a comment stating that nothing may change the game or its players in between. The driver's call site is the only place the scope is opened, so play-by-play tools and anything else calling these functions outside a snap keep the old behaviour.

A test should run the same seeded games with and without the snap scope and require identical calls, identical random-draw consumption and identical results. It should also check two smaller cases: a negative weight is still reported once per call, and reads for a game other than the open one are not served from the cache.